The French error about Windows-forbidden characters in artist, album or title names is copied in several places: the tag-edit form and the album lookup dialog. Each copy hardcodes the forbidden-character list separately, so they can drift apart. The message should have one shared source, with the same text everywhere.

Today TEdit_Tags_Form::namesAreAllowed checks each box with TargetNameRule::FirstForbiddenChar. For every box except Titre it also checks TargetNameRule::IsDotFolderName. On failure it shows the subject followed by a local ForbiddenTail string. The lookup dialog has its own two full strings, ArtistForbiddenText and AlbumForbiddenText, and each repeats the same tail listing / \ : * ? " < > | by hand. The rule that decides what is forbidden already lives in TargetNameRule, so the text describing that rule belongs there too. I'll add a function there that takes the subject phrase and returns the full sentence. Both the form and the dialog will call it, and ForbiddenTail goes away.

One thing I notice: the dot-folder-name case reuses the forbidden-characters message, and its list ends with " .". I'm keeping the text itself unchanged, because only where it comes from should change. The dialog builds its constants at namespace scope by calling the helper during static initialisation. That works as long as the function only builds a string and relies on no other static state. A test should check that the helper's output for "Le nom de l'artiste" is exactly the old hardcoded sentence, so the wording doesn't change by accident.